Several CLI test files each carry their own copy of the helper that runs "ocg" in-process and captures its exit code, stdout and stderr. One ODBC test even builds argv by hand. Tests should share a single helper so that the copies cannot drift apart and new CLI tests stay short.

Right now this test file defines its own CliRun struct and RunOcg function. RunOcg prepends "ocg", turns the strings into a char* argv, calls RunCli with two ostringstreams and returns the code and both outputs. Another test file has a near-identical copy under the name Ocg. The ODBC call test inlines the same logic with a fixed-size char* array. I want one definition, CliRun plus an inline RunOcg, in the shared testing header next to TempDatabase and TraceCapture. That header then needs to include <sstream> and "cli/cli_app.h".

In this file, using-declarations are enough, so the existing call sites stay as they are. The other file calls it Ocg, and I can keep that name with a const reference alias instead of renaming every call. The ODBC test becomes a single RunOcg call that reads r.code, r.err and r.out. Before moving it, I still need to check that nothing else in the project defines a testing::CliRun that would collide. No new test is needed. The existing CLI tests are to pass unchanged, and that would show the shared helper behaves the same as the copies it replaces.